Updating group distances is slower than it should be. The function that does it is built for an instruction set with hardware bit counting, but the per-partner population counts in its inner loop still seem to compile to the generic software fallback, so that target build gains nothing where most of the time goes. I want those counts to use the function's own instruction set, with exactly the same distances as today: same conflicts marked as -1, same deltas applied, same partners visited.

Today `updateGroupDistances` is marked with `VELMORA_COUNTS_BITS`, which I take to be a target attribute enabling hardware popcount. For each haplotype x it hands a lambda to `forEachCompatiblePartner`. The lambda checks the label conflict, scans `fixed.words` for clashes against the partner's zero/one planes, and sums `__builtin_popcountll` terms into a delta before calling `changeWorkingDistance`. The catch is that a lambda is its own function and probably does not inherit the enclosing function's target attribute. So the popcounts inside it get the default instruction set and turn into slow library or bit-trick sequences.

The cure I'll use is to iterate the partners directly in the function body. I'll take `distances.compatibleRow(distances.working, x)` and walk its `wordsPerRow` words, peeling set bits with `__builtin_ctzll` and `partners &= partners - 1`. Then the counting code is compiled under the function's attribute. I could instead put the attribute on the lambda, or on `forEachCompatiblePartner` itself. Lambda attributes are awkward and compiler-specific, and inlining across mismatched targets can fail. Marking the shared helper would force the instruction set on every other caller, including builds without it. A comment will say why the helper is bypassed here, so nobody folds it back in.

Behaviour must not change. The lambda body goes in unchanged, with its hi/lo ordering, the `aHasTwo` conflict check, the -1 marking and the `d + delta` update. I need to confirm that `forEachCompatiblePartner` walks the same row in ascending order, that the row never has bit x set, and that bits past the last haplotype are clear. My loop assumes all three, as the helper probably does too. Marking a pair -1 may clear its compatibility bit while the loop is running. My loop works on a local copy of each word, so the current word isn't affected. I should check whether the helper behaved the same, since a difference there could change which pairs are visited. Other callers of the helper stay as they are.

A test should compare the working distances after `updateGroupDistances` against a straightforward reference on random planes. It should include rows spanning several 64-bit words, partners in the last partial word, and both conflict paths. It would also help to check in a build that the function's code contains a hardware popcount.